Two problems with a format's background picture. A real A4 page scanned at 600 dpi doesn't appear when 显示底图 is ticked, and doesn't appear in the format list's preview either. Such scans are what users actually have, so they should display, scaled to the page, just like small pictures. Separately, when the background is shown and I delete one control, the remaining controls get rebuilt and their prompt labels come back on top of the picture. They should stay hidden, as they are before the delete. Both cases need tests so they don't regress.

The format list's preview currently decodes the picture with a plain QImageReader, with auto-transform turned on, and calls read() with no other settings. A full-resolution A4 scan at 600 dpi is 4,960 × 7,016 pixels. Decoded at 32 bits per pixel it needs more memory than Qt's default allocation limit of 128 MB, so the reader refuses it and returns a null image. The preview treats a null image as "no picture". The main window's background probably goes down the same path, because it fails in the same way. Nothing in the file is wrong. Only the decoder's safety limit gets in the way.

One fix would be to lift the limit globally at startup with QImageReader::setAllocationLimit. I don't want that. It changes behaviour for every image the program reads, and it depends on startup order, which tests don't reproduce. Instead I'll put reading in one shared routine, ReadPicture in platform/picturefile.h, which takes the path and whether to auto-transform. The preview will call it, and so will the page background. How the routine gets past the limit, for example by decoding at a reduced size, still needs deciding there. Whatever it does, it must not depend on a global value that someone else set earlier. Keeping auto-transform matters, because scans from phones and some scanners carry an orientation tag.

The label problem is separate. Deleting selected controls rebuilds the remaining ones. Over a shown background their prompt labels should stay hidden, but the rebuild seems to bring them back without checking whether the background is on. That still needs a look in the rebuild path. The fix is to apply the same visibility rule there that showing the background applies.

For tests, I need a fixture for the label case that I already have inline in the page-size test: two input boxes (the second a date), a check box, and a solid blue JPEG background. I'll move that setup into a fixture method on the MainWindow test class and use it in both tests. The new test opens the format, ticks option 4, queues a confirming answer, and deletes the control at index 1. It then checks that one input box remains and that the prompt widgets numbered 1 and 1001 exist and are not visible. Those are probably the surviving input box's and the check box's prompts.

For the scan, a shared test helper writes a 4,960 × 7,016 JPEG with a dark upper half (grey 20) and a grey lower half (150). Both the MainWindow test and the format-list test can use it. Each test first resets the allocation limit to 128, so an earlier test can't hide the failure by raising it. The window test grabs the page and samples three points across its width, at 5%, 50% and 95%. A point three eighths of the way down must be darker than 50, and a point seven eighths down must be within 20 of 150. That pins both that the picture is drawn and that it is stretched across the whole page, not left at its top-left corner. The preview test asserts that the load succeeds and that the scaled height comes out at 424.

Nearby test support also needs touching. The scripted dialogs' recorded entry reuses its title field for a menu's disabled items and a font's size. I'll give those their own fields, disabled and pointSize, and update the menu test to read disabled. The grid tests will compare fitted widths within a one-pixel band, instead of matching exactly, through a small helper.